The talk-off corpus benchmark sorts sources into only two groups, those the DTMF guards were tuned on and those held out while tuning. A third group of sources is needed: a final held-out set, made after the last change to the guards, that gives an unbiased measure of false detections. The benchmark should report that set on its own everywhere the other two are kept apart. That covers the per-check verdict table, the per-kind and overall false-result tallies, and the listing of false results. An existing corpus folder that lacks the new set should be completed, not left as it is.

Today each corpus piece carries a boolean, HeldOut, and this bench file forks on it everywhere. g_CorpusVerdicts has a first dimension of 2. PrintVerdicts prints a four-column table, with the line table, then tuned-on, then held-out. The false-result listing tags pieces "holdout" or "tune". The tally keys are spelled out by hand as "<kind> held out" or "<kind> tuned on", plus "all held out" and "all tuned on". A boolean cannot hold a third split. Every one of those places would quietly fold final held-out pieces into the tuned-on group, and that is the worst place for them to go.

I am replacing the boolean with a three-valued split enum, TCorpusSplit, declared next to the corpus loader, along with kCorpusSplitCount. Two helpers come with it. TagOf gives the manifest spelling: "tune", "holdout", "final-holdout". NameOf gives the prose name: "tuned on", "held out", "final held out". I could add a second boolean or a third ternary at each site, which is what the code seems to invite. But each new split would then repeat the scattered string literals and size constants. With the enum, the verdict array can be sized by kCorpusSplitCount and indexed by static_cast<int>(piece.Split). The listing tag and the tally keys then come from TagOf and NameOf, so the listing reads the same words the manifest uses.

The tally keys keep their old shape. "speech-espeak held out" and "all tuned on" still come out as before, because NameOf returns exactly the phrases the ternaries used. The listing tags for the two old splits are also unchanged. Anything that already parses these outputs probably keeps working, and the new split simply adds "… final held out" keys and "final-holdout" tags. PrintVerdicts gains a fifth column and a matching separator. I will reflow its printf because the extra argument makes the line too long.

On the loader side, a manifest written before this set existed has no rows tagged "final-holdout". The old test only asked whether the manifest was empty, so such a manifest would load quietly and the new column would stay at zero. That would look like a clean result when nothing was measured. The loader should rerun the script whenever any split is missing. If a split is still missing afterwards, it should throw a "lacks a split" error instead of the old "is empty" one. An empty manifest lacks every split, so it is still caught. The script itself has to learn to render only the missing set. Its new behaviour still needs a look, and I am counting on it rather than proving it here.

Unknown split strings fall back to TunedOn when the manifest is read, which matches the old behaviour, where anything that was not "holdout" counted as tuned. The index cast relies on the enum order matching the column order in PrintVerdicts: tuned on, then held out, then final held out. The header text is written in that order too.

For tests, I want to pin down that a manifest with all three tags reads back into the right splits. A two-split manifest should trigger the script, and a manifest that still lacks a split after the script runs should throw. TagOf and NameOf should round-trip the manifest strings. On the bench output, the final held-out column and the "all final held out" tally should be non-empty once the corpus is complete.